The recorded-lines test double cannot act like a real USB serial adapter. Every line call returns at once. Nothing shows which thread made a call. A line set cannot be paused partway, and the modem status only changes when a line is set, never by itself. Because of this we cannot test that COM converter modules make no line calls during their steps, that values still arrive a step or more later, or that a stop waits out a transfer blocked in a line call. The double needs to cover those cases.

RecordedLineState holds the line levels, a log, a failure code and an answer callback. The callback recomputes the status bits when dtr, rts or brk change. The fake port's SetLine and GetModemStatus take the mutex and read or write those fields. Neither has any notion of time, of which thread is calling, or of blocking. A device that clocks bits out on its own, such as a converter shifting data, has no way to change its status between reads.

I will add the extra state to RecordedLineState and keep the fake port thin. An onRead callback is asked for the status bits on every read. A callDelayUs value makes each call sleep. I don't want the sleep to happen under the mutex, because that would stall the event thread's polls. A counter tracks the calls made on a chosen thread, set by CountThisThread, and CountedCalls reads it. A hold gate makes line sets wait on a condition variable, and waitingAtGate counts them so WaitHeld can see that one is parked. Reads pass through the gate, because the port's event thread polls them, and blocking those would probably deadlock the test. In the fake port, a shared Enter step does the counting, the gating and then the delay outside the lock. GetModemStatus also calls onRead under the lock.

Two tests should follow. The first sets a 1 ms delay and counts calls on the test thread. It checks that across every converter module, steps make zero line calls and the value shows up at step two or later. The second holds the gate, waits until a transfer is parked, calls stop, and checks that the stop returns once the transfer is released.